Every job record says which computer ran it, but not who ran it, for which work order, or why an exception such as reusing a serial was allowed. Two benches on one computer also count as one station, so one bench's leftover cleanup can close the other's running jobs, and their serial reservations mix. Records should carry the operator, work order and exception reason. A station should be nameable, and the name should be used wherever the station is recorded. The database should also have room for serial numbers leased ahead to a station, so it can keep working while the line's database is away.

Today the record store takes the station's identity straight from `QSysInfo::machineHostName()` in two places. One is when `reserveSerial` inserts a row into serial_reservations. The other is when `closeLeftovers` looks for this station's board_jobs rows still marked 'running'. Two benches on the same host therefore share one identity. `closeLeftovers` matches on the station and then checks pids, so the two benches are not told apart there. I want the store to hold a `station_` of its own, set by default through a static `stationName` and changeable with a setter. Both places then read that member instead of the host name.

`stationName` resolves the name in this order: the option if it is given, otherwise `AUXPAD_FLASH_STATION`, otherwise the host name. With no option and no environment variable, the behaviour stays as it is today. The store does not trim the option itself. The command-line side trims it and rejects an empty result, and that check belongs there, where the error can name `--station`.

The new facts need columns. I append migrations rather than edit old ones, because databases already at version 6 must move forward. Migration 7 adds operator, work_order and reason to board_jobs. The column is called work_order because ORDER is SQL's own word. I also add indexes on (operator, started) and (work_order, started), so reports can filter on them the way they filter on station. The three entries go into `kColumns` as text columns mapped to `operatorId`, `order` and `reason`. `kTableColumns` stays at 20, and I still need to look at what it counts and whether it should follow. `kSchemaVersion` in the header has to match the new number of migrations.

Migration 8 creates serial_leases, keyed by (line_db, serial). It has a state, a revision and a delivered counter, so a station's journal can hold numbers leased to it and later deliver their states to the line's database. It also indexes serial_reservations on (station, state, serial). On the line's side, a lease is just a reservation in the state "leased", and the lease code will query reservations by station and state.

The lease code also needs the same "which numbers of this range are taken" set that `reserveSerial` computes inline today. I pull that query out into a `takenNumbers` helper that returns an `Expected` with the vector or the SQL error. `reserveSerial` then calls it inside its transaction and rolls back if it fails. The alternative is a second copy of the UNION query in the lease code. Two copies would drift, and the comment about ends sharing width and prefix, which is why text ordering works, should live in one place. The helper must run on the same connection, under the advisory lock `reserveSerial` already takes on Postgres. So it makes no transaction of its own, and the caller owns the rollback.

For tests, I want to cover:
- A database at version 6 migrates cleanly to 8 and keeps its rows, with the new columns null.
- A job saved with operator, work order and reason reads back the same.
- `stationName` follows its order of precedence.
- `closeLeftovers` on a store set to one station leaves the other station's running jobs on the same host alone.
- `reserveSerial` still hands out the lowest free number.
- `reserveSerial` records the configured station rather than the host name.
- `reserveSerial` still reports a full range with the same message.